Run errors and kernel errors can only be printed as notices on standard error today. A caller that drives runs itself needs the same one-line description as a string, so it can show or record why a run ended.

Right now ReportRunError builds "cause (exit code N, NAME)" inline and hands it straight to services::Notice. ReportKernelError builds its line inline too, and prints it with "; the result file stays empty" appended. No caller can get that text without it going to standard error. I'll pull the run-error string out into a function that returns it, and have ReportRunError call it, so both paths produce the same wording. For kernel errors I'll share a helper that takes a withMessage flag. The notice still leaves the message out when a message box with a caption already showed it. The returned line always includes the message, because no message box goes with it.

For the returned kernel line, the message should pass through OneLine, then TrimRight, then lose its leading spaces, so it sits cleanly after ": ". I need std::min with size() so that an all-blank message becomes empty and substr does not throw. An empty message then adds no colon. Tests should pin the run-error text with and without detail. They should also cover the kernel line with a padded or multi-line message, number 0, and an empty "where", and check that the notice wording does not change.